A verifiable draw's stored record says nothing about the commitment registered before it, which was made before the seed was known. An auditor reading a draw's proof or record cannot tell which commitment the run matched. That commitment fixed the census, the settings and the log head ahead of time. Each draw record should name its commitment, and records in tables already on disk must still read and write correctly.

The draw_record table today has columns up to state and state_at. EnsureDrawRecordTable creates it with CREATE TABLE IF NOT EXISTS, so an existing table keeps whatever columns it had. When the table lacks a state, it is rebuilt through a draw_record_old copy. DrawRecordHasStates checks pragma_table_info for the literal name 'state'. To record which draw_commitment row a verifiable run matched, I need a nullable integer column. I add it to the create statement for new tables. For tables that already exist I add it with ALTER TABLE ADD COLUMN, guarded by a column-existence check, rather than another full rebuild. Adding a nullable column needs no data copy, and old rows simply get NULL.

I generalise the pragma query into DrawRecordHasColumn with a bound :c parameter, and keep DrawRecordHasStates as a thin wrapper. The reader in the proof code needs the same check. A database that has not been through EnsureDrawRecordTable yet may lack the column, so the select should probably fall back to NULL there. The legacy, stateless branch also needs a trailing NULL so that column 11 always exists. The writer stores NULL when there is no commitment (id not positive). Tests should cover a run with and without a registered commitment, and a change made after the commitment. They should also check that the record exposes the commitment's time and fingerprints.